When a request that changes the scene is cancelled, its change is taken back. If another client writes to the same scene while the cancelled request is still computing, that client's write must survive, even when it overwrote the cancelled change. Today the record of what the cancelled request changed can pick up the other client's write, so taking the change back can undo or tangle it. That client then gets a result built on a scene it never asked for.

Right now AnswerMessage saves the scene as before, runs HandleJsonRpc and saves the scene as applied. Nothing keeps another message from applying between those two snapshots. If cancellation hits before applied is set, the catch fills it from the scene as it stands at that moment, which can already hold another client's writes. RollBackChange can also run while a second message is halfway through applying. Then the before/applied pair no longer shows the cancelled message's change alone, and the rollback treats the other client's write as its own. I want one mutex, ChangeMutex, held while a message makes its change and while a change is taken back. It covers only HandleJsonRpc and the snapshots, inside a small ApplyMessage helper that also sets applied when it throws. RunHostUpdate stays outside it. Holding the lock across the update would make every computation wait for the others, and the second client could not write at once. SceneMutex doesn't fit, because it guards single scene operations, not a whole message.

The test pins the interleaving. The first client sets Go to 21 and blocks inside its computation. The second client sets Go to 7, which must show up in the scene right away. Then the first client is cancelled and gets kRequestCancelled. After the rollback the scene must still hold Go = 7. The second client's update must compute from 7, succeed and give 14.